The rainfall helpers still use all-caps names such as REDUCED_VARIATE and FEHRAIN, which look like macros and don't match the project's snake_case style. That makes them hard to read and confusing to call. They should be renamed to descriptive snake_case names throughout, with no change in behaviour.

Right now this file defines REDUCED_VARIATE, which turns a return period into a Gumbel reduced variate. Periods under 2 get converted from peaks-over-threshold to annual-maximum first. FEHRAIN gives the depth for the 1999 model: it splits on h <= 12 and uses that variate. The all-caps names read like macros, and FEHRAIN doesn't say what it returns. So I'm renaming them to reduced_variate and feh99_depth. The "99" keeps it apart from the FSR model and from grid depths.

This is only a rename. Every formula, constant and branch stays as it is, so depths shouldn't change by a single bit. The declarations in the header have to move in step. So do the callers: the model-depth code, and a grid property test that calls the function through the rainfall namespace. Sibling helpers like profile, seasonal factor, FSR and areal reduction are being renamed at the same time. Any remaining caller of the old names will fail to compile, so a full build checks the rename. The existing numeric tests need to keep passing unchanged, and they pin the behaviour down.